The chart window source and several UI test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring them into line so the formatter check passes and reviews only show real changes.

In the chart window file, the include of ui/frm_result.h sits between the ui/platform headers, when alphabetically it belongs right after ui/data_reading.h. The connect call that wires Picture1's MouseMove signal to the lambda calling Picture1_MouseMove is one long line, which is over the limit. The test files have the same kinds of problems. Some have misplaced includes such as main_window_fixture.h and ui_events.h, some have long loop bodies and calls on one line, and one has a single-line struct. All of this looks like the formatter was never run on these edits.

I'll only reorder and rewrap. I won't change any logic. Each include stays, just in its sorted place, and the lambda keeps its signature and behaviour, wrapped after `this` with a continuation indent. Reordering the headers could in theory expose a hidden dependency between them, so the build needs to compile cleanly. The existing tests just have to keep passing. No new test is needed, since behaviour doesn't change.